When an answer carries a list of name/value properties, each pair becomes one member of a JSON object named after the property. If the same name appears twice, the object gets that member twice. Strict JSON readers reject such output, and lenient ones handle it in different ways. A repeated name should instead produce a single member. That member stays where the name first appeared and holds the value given last, which matches what a lenient reader would do. Names differ by case, so "owner" and "Owner" remain two separate members.

Today propertiesToObject walks the children of the list. For each child that has both a name and a value, it clears the element, renames it to the property name, and puts the value text back in when the value is not empty. Children missing either part are skipped by continue and keep their element name, usually "property". Nothing tracks which names have already been used, so two pairs named "owner" become two sibling "owner" elements, and the list is then marked as vt_object. The JSON object therefore repeats the member. Entries that are not pairs fall into the same trap when they share an element name, such as "property".

I plan to keep a std::map from member name to the first element that carries it. Because a repeat may get removed, the next sibling has to be saved before each step. After the pair has been converted, or left alone, I try to insert its ValueStr. If the name is already in the map, I clear the first element and put clones of the later element's children into it, then remove the later element from the list. This keeps the member in its first position and gives it the later value. I reject the alternative of dropping the first element and keeping the later one, because that would move the member to a new place. Clear() only drops children, which probably suffices because the elements carry no attributes at this stage, but I still need to check that.

Edge cases: a later pair whose value is empty has no children, so the first member becomes empty, and the expected JSON for that case is "". Names are compared exactly, so case differences stay separate. Non-pair entries merge under "property", and the last one wins. A test should cover a repeat with another member in between, an empty later value alongside a name that differs only in case, and two non-pair entries.